When a person's settings, bills, history or info file is a link or not a regular file, login goes ahead and the program may later overwrite or follow it. It should refuse with a clear reason instead. Also, a save cut short by a crash leaves temporary files in the data folder, and nothing ever cleans them up.

This header today only describes UserFiles, with its four path getters, and IsValidFileKey. Login checks that the file key is digits and then proceeds. The saving code now refuses a target that is a link, not a regular file, or read-only. I want login to find such a problem up front, before the person is halfway in. So I declare a check that walks SettingsPath, BillsPath, HistoryPath and InfoPath in that order and stops at the first one that is a link or not a regular file. It returns the path and the FileProblem, from data_file.h, so the dialog can name the file and give the reason. A missing file is fine, because a new user has none yet.

For leftovers, I can match names through TemporaryNameTarget. But I only remove a file when the name it points to is the users file or "usr" plus a valid key plus the settings or bills suffix, and when it is itself a regular file and not a symlink. A loose pattern match could delete a person's own files. Another running copy of the program could be mid-save, so the comment must say to call this only while no other copy is working in the folder. Tests should pin down that an ".ini" or ".dat" temporary with a non-digit key is kept, and that a symlinked temporary is kept. They should check that the first refused file is reported in order and that the removal count is returned.